The two promotion benchmarks, promoting a count of level-0 cards and promoting marked cards, each carry their own copy of the same timing loop. Each copy pauses timing, opens a fresh level-0 view, runs the promotion, checks the result, closes the table and records the promoted and scroll-event counters. The only real differences are the setup and the call being timed. Keeping two copies in step is error-prone, and adding another promotion benchmark would mean a third. I want the loop written once, so that each benchmark states only its own setup and what it promotes.

Today PromoteByCount and PromoteMarkedCards each build a table::Table inside the benchmark loop with timing paused. Each calls openAtLevel0 on fixture().freshCopy(source) and resets scrolls. Each then resumes timing and times one promotion call. After pausing again, it checks the returned count and t.recordCount(), calls SkipWithError on a mismatch, closes the table, and sets the "promoted" and "scroll_events" counters. The count check is hard-coded: 10000 remaining in one, 5000 in the other. PromoteByCount also has to compare a std::optional<int> against 10000. PromoteMarkedCards has extra untimed work first, gathering the keys of every other row. That extra work, the different call being timed and the different counts are why the loops can't simply be the same function.

I'll pull the loop into a helper taking the state, the source path, the expected promoted count, and a setUp callback. setUp runs while timing is paused and receives the open table. It returns a std::function<int()> that performs the promotion and returns how many cards it promoted. Returning a closure fits better than a plain "promote" callback because the marked-cards case can collect its keys during setUp. Those keys stay outside the timed region and are captured by value into the closure. The count case's setUp does nothing and just returns a lambda that calls promoteByCount. That lambda maps a missing optional to -1 with value_or, so a nullopt fails the check instead of needing special handling. Both closures capture t by reference, which is fine because they are called within the same loop iteration that owns t. This needs <functional>.

Instead of hard-coding the remaining row count, I'll record t.recordCount() after setUp and before the timed call. Success then means promoted == expected and the count dropped by exactly expected. For the current fixtures this is equivalent: 20000−10000 and 10000−5000. The check also stays correct if a future benchmark's setup changes the view or starts from a different size. The error message becomes the generic "the cards were not promoted". The counters become expected and scrolls, as before.

Iterations(3) and the millisecond unit stay unchanged, and the comments describing each scenario remain on the thin benchmark functions. The setUp and the two std::function constructions happen while timing is paused. The only timed overhead added is one std::function call, which is negligible at millisecond scale. What should keep working is that each benchmark still reports the same counters and still skips with an error if the promotion count or the remaining record count is off.